When a picture's file is rewritten or deleted while a document is open, the picture can change or vanish the next time it is drawn larger than it was first read. After a rewrite, a bigger read takes the new file's pixels but keeps the old file's header and size. After a deletion, or any failed larger read, the picture already on screen is dropped and reported as damaged. A picture should stay the version that was first read, at whatever quality it already has, even when printed. No warning should appear, and the file should not be read again on every paint.

Today `ImageSource` takes its `FileStamp` when it is constructed. `problem()` later probes using that stamp, so the stamp can be older than the file it describes. `ensureBase` returns early when `mBase` already covers the need. Otherwise it decodes again at a larger scale. It clears `mScreenCopies` and `mPrintCopies` before it knows whether the decode worked, and on failure it nulls `mBase` and sets `mHeader.problem` to Damaged, or to the decoder's problem. So a removed file turns a picture that is showing into a failure. A rewritten file gets decoded against the old `mHeader.size`, which mixes two pictures. Every larger paint or print repeats the attempt.

My fix is to treat the first read as defining the version. `problem()` takes a fresh stamp with `ImageDecoder::stamp(mPath)` when it first probes, so `mStamp` records what was on disk when the picture was first needed. Before any larger read, and only if a base already exists, I compare the current stamp with `mStamp` on exists, size, mtimeNs, inode and device. If anything differs, I set a `mFrozen` flag, and from then on `ensureBase` just returns true so copies come from the base it has. A failed larger read with an existing base freezes too, instead of dropping the base. The copy caches are cleared only after a successful decode. With no base yet, a failed read still reports the problem, because there is nothing to keep. I prefer a sticky flag to re-stamping at each call, so that after the file changes, later paints do not read the file again at all. The header needs a comment on the new flag and on what `mStamp` now means.

The test should save a large green image and render it small, so the base is reduced. Then it rewrites the file as a small red image, enlarges the box, and renders twice. Both renders should still show green with an unchanged `base().cacheKey()`. Next it removes the file and prints. The output should still be green, and an `ImageOutputReport` should record no failures.